The installer's services (error boxes, fatal-error handling, installation operations, the step system and the wizard's links) are only partly connected at startup. Step 0's lists run during initialisation and can call them before they are set. Every service should be connected before any code can use it.

Today runInstaller calls CoInitialize and ensureTempFolder, then installCoreHooks and connectWizard. installEngineHooks is only called later, inside runSilentInstallation and runInteractiveInstallation, just before the run. Step 0's lists run during initInstaller. Through their finish actions they can reach the step system, gInstallOperations or the install message box while those are still unset. A failure in ensureTempFolder also comes before setErrorBoxFunction and setFatalErrorHandler are set. So the cause is ordering: each group of hooks goes in when it first seemed needed, not before its first possible caller.

I'll join the core, engine and wizard setup into one public entry point. It runs right after std::set_terminate and before CoInitialize, and both run paths stop installing the engine hooks again. Keeping connectCore and connectEngine in the anonymous namespace leaves a single public way in, so no caller can connect only part of them. setRegistryViewBits(0) now runs earlier. That is still the system's own view until the package is read. askDuringInstallation is owned by the installation page, so I need to check how it behaves if it is reached before that page exists. A test should check that a step 0 list run during initialisation reaches connected hooks, and that an early temp-folder failure goes through the installer's error box.